The JSON reader lives inside the model layer as `quillmar::model::json`. So anything that only needs to parse JSON, such as the input loader that reads files and standard input into a padded buffer, has to depend on the model. We want JSON reading to stand on its own outside the model, with its own namespace and home. Then the reader, its padding contract and its error reporting can be used without pulling in record types.

The input loader sizes its buffers around the reader's read padding. The anonymous mapping capacity rounds size plus `kReadPadding` up to a page. The read path reserves the expected size plus the padding. It doubles once `size_ + kReadPadding` reaches `capacity_`. Each `::read` call asks for at most `capacity_ - kReadPadding - size_` bytes, so the padding bytes past the data are never filled. Every one of these spells the constant as `model::json::kReadPadding`. Once the reader moves to `quillmar::json`, that qualified name no longer resolves. The arithmetic itself is right and stays as it is. Only the qualification changes, to `json::kReadPadding`. That also means the behaviour of the doubling loop and the zero-filled tail after a mapped file is untouched.

I could keep a `model::json` alias or forwarding namespace so call sites need not change. That would leave the model as the apparent owner of JSON, which is exactly the coupling we are removing, so I update the call sites instead. Whatever header this file includes for the reader probably needs its path updated to the new location. The enclosing namespace must be one from which plain `json::` resolves, and I still need to check that. The reader's own tests move with it: result and status types become the shared `Result`/`Status`, and digest hex formatting comes from `crypto`. Existing input tests should keep passing unchanged. They should cover a file read through the mapping path, standard input that forces at least one doubling, and a check that the bytes after the data read as zeros.